Several of our GUI test files each carry their own private copies of the same small menu helpers: one lists the menu bar's titles, one finds a menu entry by its text, one lists a menu's entries. The copies have drifted. In one test file the entry-listing helper appends shortcuts, while a helper with the same name in another file does not. I want the main window tests to use one common set of these helpers, and the one variant that really differs should have a name that says what it does. The assertions themselves must not change.

The main window test file defines three menu helpers in its anonymous namespace. `menuTitles` collects the text of every action on the window's menu bar. `entry` walks a menu's actions and returns the first one whose text matches exactly, or nullptr. `entriesOf` lists a menu's entries, appending a space and the shortcut's string form whenever the action has a shortcut. The language tests define their own `entry`, `menuTitles` and an `entryTexts` that gives plain texts only. The gamut view test defines another `entriesOf`, and that one also gives plain texts. So the same lookup code exists in two places, and `entriesOf` means one thing here and something else in the gamut test.

The overlapping helpers should live in one shared test header. I will call it MenuEntries.h. It holds `menuTitles`, a lookup I will name `menuEntry`, and `entryTexts` for plain entry texts. Each test file includes it and drops its private copies. I rename the lookup from `entry` to `menuEntry` because it becomes visible in every file that includes the header, and a bare `entry` is too generic for that. It would easily clash with a local variable or parameter.

The shortcut-appending helper stays local to this file, because only this file checks shortcuts, such as "New Window Ctrl+N" and "What's &This Shift+F1". I considered giving the shared `entryTexts` an optional flag for shortcuts. I decided against it: a boolean argument at each call site reads worse than a name. Keeping it local and renaming it `entriesWithShortcuts` removes the old ambiguity with the gamut test's `entriesOf`, which becomes a call to `entryTexts`. I also give it a one-line comment stating that shortcuts follow the text only when one is set.

The shared lookup must keep its exact-match semantics, because the tests compare against raw action text including mnemonic ampersands. The Help menu entry is "What's &This", not "What's This". It must also keep returning the first match, so the language menu's "Français" resolves as before in both files. When no entry matches it returns nullptr, as the old copies did. Callers dereference that result directly, so I will keep the behaviour identical and not change it silently while moving it. `menuTitles` also has to keep taking a `const QMainWindow&`, since it is called with both `window` and `*window`.

Other files need changes as well. The language test file drops its `entry`, `entryTexts` and `menuTitles`, keeps `tickedEntries` and `languageMenu`, and switches its triggers to `menuEntry`. The gamut test drops its `entriesOf`. In this file, every `entry(...)` call becomes `menuEntry(...)`, covering About, New Window, Close, Quit and the language choices, and every `entriesOf` becomes `entriesWithShortcuts`. I will check that nothing else in the test tree still defines a helper with one of the shared names, because that would give an ambiguous call once the header is included.

No new test is needed, since this is a refactor of test support code. The test is that every expected list stays character-for-character the same. That includes the Project menu with its shortcuts, the first two Tools entries, the Help entries, the three language names, and the menu-bar titles with and without the Language menu. The suites should pass unchanged, and a header included from three translation units must build without duplicate-definition errors. That means the shared helpers must be inline or otherwise restricted to file-local linkage.